A DC run whose command asks for a field or temperature sweep today posts "The field sweep is not available in this version" (or the temperature equivalent) and ends without measuring. Sweeps should actually run inside the DC run. The platform should step through the planned targets and only the points the sweep chooses should be written. The progress line should show how far the sweep has got and how much platform time remains. Users need hysteresis (M-H and M-T) measurements.

Right now RunDCRequest checks fHysteresisType after SetupFromDCCommand, posts a "not available" status and breaks out with LastAcquire = 1. Every row WriteDCPoint gets is appended and counted in PointsDone. I'll give TRunMeasure the sweep lifecycle as members. PrepareSweep plans the targets from the working command and sends the platform to the first one; if it fails, the request ends as the "not available" path does now. SweepWritesPoint decides per point whether the row is written and can end the run when the sweep is done or failed, through SweepStop_, which DCMeasureLoop also checks. SweepWriteFailed reports a failed append. FinishSweep tears down, and an unfinished sweep leaves the field held where it is. I keep the platform and the machine behind forward-declared unique_ptrs so the header doesn't pull in the sweep headers, and I put the bodies in sweep_run.cpp.

A sweep takes many more points than it writes, so PointsDone and the published progress should only count written rows. FillSweepProgress adds the sweep name, the done/planned counts and the platform time left to TRunProgress. I call FinishSweep both inside the loop and after it, so an early break still cleans up, and it has to do nothing when no sweep is active. The sequence also needs the new sweep steps, which hold until the run ends. Tests should pin down that unwritten points neither advance PointsDone nor publish, that a failed prepare ends the request, that a write failure stops the sweep, and the format of the progress suffix.